When a check finds a medium whole, the result is recorded in the catalog. If the catalog file cannot be written, for example because it is read-only, the directory denies creating it, or the path is bad, that only shows up after all the checking work is done. The tool should refuse at the start with a clear reason and check nothing, so no long run is wasted.

Elsewhere a refusal is being added that runs before checking. It asks the platform whether the catalog path could be opened the way OpenForAppending opens it, and if not, it refuses with LastErrorText. On Win32 I have to answer that without holding, creating or changing anything. For an existing file, I open it with FILE_APPEND_DATA | SYNCHRONIZE, share everything, and close it at once. That checks the rights without touching the contents. When the file is missing, the only honest test is to create it. I use CREATE_NEW with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so no other program can open it and it disappears on close. DELETE access goes with that flag. Checking only the directory's attributes would miss ACLs.

Edge cases: LongPath can return empty for a bad name, and I treat that as ERROR_PATH_NOT_FOUND. A sharing violation means another program holds the file. ERROR_FILE_EXISTS means someone created it between my two calls. Neither is a reason to refuse, since the recording waits for the hold anyway. Every other error returns false with the last error still set. A test should cover a read-only file, a missing file in a writable directory (it must be gone afterwards), a missing directory, and a file held open elsewhere.